FeedUpdater and several other classes have to cancel their pending timers and any running update session by hand in their destructors. A forgotten or misordered cancel lets a delayed callback or an in-flight check run against an object that is being destroyed. Teardown should cancel this pending work on its own, in the right order, so each owner no longer needs custom destructor code.

Right now FeedUpdater keeps a TimerHandle for the scheduled check. It starts sessions with a bare spawn on the executor. Its destructor calls scheduledCheck_.cancel() and session_.cancel(). scheduleNextCheck also cancels the old timer before it assigns a new one. Animator, DebugView, NotchRootReveal and OnboardingLinkContent have the same pattern. Each hand-written cancel is a chance to forget one. I want the timer to be an owning member that cancels when it is reassigned and when it is destroyed. That is ScopedTimer. Sessions should be spawned through an executor-bound TaskScope, so destruction cancels them without a destructor. Once every member cleans up after itself, I can delete FeedUpdater's destructor and the explicit cancel before the reassignment.

Member order now decides teardown order. I put sessions_ last, because members are destroyed in reverse order. That cancels a running session before transport_, driver_ and the other members it reads go away. I also switch the weak.lock() blocks to withOwner to keep the expired-owner checks uniform. A test should destroy the updater while a fetch is in flight and while a check is scheduled. Neither should run afterwards. It should also check that rescheduling replaces the pending timer rather than firing both.